The device simulator has no way to make the device reject a command once. That leaves the client's handling of an "{err}" reply, and its retry, untested. Add a command-line fault that refuses the first frame beginning with each given head and answers "{err}" without applying it. Later frames with that head are taken as usual.

Right now SimSession::Handle sends every complete frame straight to device_.Apply. The fault options can silence replies or garble them, but none of them makes the device refuse a command. What I need is a refusal that happens once per head. The first frame that starts with a listed head gets DeviceModel::kErrorReply and is not applied. Its meaning in the frame log reads "refused once (fault)". The next frame with that head goes through. The existing silentFor list checks prefixes without keeping any state, so that pattern is not enough here. I keep a vector<bool> refused_ in the session, one entry per head. I resize it lazily from faults_.Options().refuseOnce, so it always matches the list. If a frame matches several heads, only the first unused one is consumed.

The check goes before Apply, so a refused frame leaves the block untouched. The options parser needs a --refuse-once entry that reuses SplitHeads and rejects an empty list, and the help text needs a line for it. The session test should pin down four things: the first "{micv" gets "{err}", mic volume keeps its default, an unrelated "{musv" is unaffected, and the retried "{micv" is echoed and applied.